The pool frees room for the next picture as soon as the consumer takes the final event of the current one, while the consumer's end step for that picture is still running. Room should open only once a picture is completely handled, including its end step, so the number of pictures in flight stays within the intended bound.

Right now the consumer loop calls Begin, pulls events through NextEvent until it gets nothing back, then calls End. The moment NextEvent sees a slot that is done and empty, it erases the slot, bumps consumed_ and notifies spaceFree_, all before returning std::nullopt. Whatever waits on spaceFree_, probably the producer side checking consumed_, can therefore start the next picture while consumer.End(index) is still working on the old one. The problem is when the bookkeeping happens, not the wait itself.

I'll have NextEvent only report the end of events and leave the slot alone. The erase, the increment and the notify move into a small helper that takes mutex_ and is called right after consumer.End(index). I prefer this to giving NextEvent a flag or calling End under the lock, because End should not run while mutex_ is held. The slot now stays in slots_ until the helper runs, which is fine since only the consumer touches it after done. A test should show that no new picture is admitted while End for the previous picture is blocked.